Reading a controller's diagnostic text or log text does nothing today: the calls are never routed to a back end. I want them to return the text the controller holds, as the other text reads do. The diagnostic text varies in length and the firmware pads it with NULs.

Right now MainBackEnd::readText sizes its buffer with parameterSize(table, row->index) and reads with readDirectoryParameter. That suits fixed-size text fields. The diagnostic text is variable, though, so that size is probably the wrong amount to ask for once mgmt_get_ctl_diag_text and mgmt_get_ctl_log_text route through routeReadText and stop going through routeWithoutBackEnd. I'll look up the row with findParameter and take its full parameterCapacity. Then I'll request exactly that many bytes through readSizedParameter, and the firmware fills the unused tail with NULs. copyText then trims the result to the caller's buffer. A missing parameter row yields a size of zero, not a crash, and I still need to check that readSizedParameter handles zero cleanly.

The simulated store now answers kTableDiagnostics index 7 with diagnosticText and index 8 with controllerLogText. Tests should read both texts and check they come back intact and NUL-terminated. They should also cover a short destination buffer and confirm the existing fixed-length text reads still return the same values.